The combo box keeps facade changes (AddString, DeleteString, SetCurSel, Clear, ResetContent) quiet by cutting and restoring its own signal link. Nested quiet scopes can end the silence too early. Owner changes should stay reliably silent, handled the same way as the list and tree controls.

Right now each facade call builds a SilentChange. It calls DisconnectSelect, which drops m_selectConnection, and its destructor calls ConnectSelect to remake the link from currentIndexChanged to OnSelectChanged. That link is a single flag, not a count. If one silent scope runs inside another, the inner destructor reconnects while the outer change is still going, so later index changes in the outer scope reach the sink as SelectChanged. Remaking the connection on every call is also wasteful. Since the slot is reconnected at the end, it probably ends up running after other listeners of the signal.

I'll connect once in the constructor and keep a depth counter, m_nOwnerChange. The facade calls mark it through a shared RAII class, CSFQTOwnerChange. OnSelectChanged returns early while CSFQTOwnerChange::Running reports a mark. The list control's private OwnerChange does the same counting, so I'll move it into the new shared header and switch the list control over. I'll update the tree's comments to describe the same model. The combo box's SilentChange, ConnectSelect, DisconnectSelect and m_selectConnection all go away. Other listeners are still connected the whole time, so they still hear every change. Tests should check these cases. A SetCurSel or Clear made while another mark is active reports nothing. Once the outermost mark ends, the user's next selection reports exactly once. A separate listener on currentIndexChanged still fires during facade changes.